Two weaknesses in the copier's early stages need fixing. First, a weak steady keyed tone is not followed closely enough. At low SNR the frequency estimated over short spans wanders several hertz off, and mixing a dot that far off the tone costs a decibel or more. The tone estimate should stay within a few hertz of the true tone over the whole recording.

Second, the decoder's memory of the sender's word-gap grouping starts empty and is lost whenever a tone's stages restart. Before anything is learnt, the copy should lean towards the word gaps of the beacon's usual layout. It should drop that leaning once a sender clearly keys another layout. What has been learnt should survive a restart on a new tone or a retune.

Today the grouping memory lives inside `RecordDecoder::State` as `gapVotes` and `gapPriors`: per boundary, votes for a character gap and a word gap between sure characters, older records decaying. Each `TonePipeline` builds its own `RecordDecoder`, and a retune builds a fresh pipeline, so the votes start from zero every time. The first record is also copied with no prior at all, although the beacon nearly always keys the same layout. Weak sound can then read a dot into a word gap, or a U as E T, exactly where a prior would have helped.

I pull that memory out into a `SenderGrouping` class that the copier's `Parts` owns and passes by reference into every pipeline and decoder. The constructor marks the usual layout's word gaps from `SentGroups`, with index `Position - 2` for positions of 2 or more. `layoutVotes_` starts at 1, as if one record had voted for a word gap there. Elsewhere nothing is assumed, because a sender with a word gap everywhere would lose characters if I leant against word gaps. `Learn` first decays every count by `GapMemory` and votes only between characters at or above `SureForGaps`. It also counts the boundaries that miss the layout. With at least `LayoutBoundaries` heard and more than `MostLayoutMisses` of them missed, the layout votes go to zero for good. Small pseudo-votes make a single record shift the priors at once. I prefer this to seeding `votes_` with fake counts, which would decay like real ones and could not be dropped cleanly.

In the test file I pin the priors' behaviour down directly. A helper builds a record from `synth::RandomRecord` regrouped by `synth::Regroup`, with every character at confidence 1.0. I then check the log odds at position 9 (after the last header character) and position 10 (inside the first group). With nothing learnt, position 9 leans towards a word gap by more than 0.5 nats and position 10 sits at zero. After a usual record, position 10 leans against a word gap. A no-word-gap sender leans against at both positions. A gap-everywhere sender leans towards a word gap at both. The classifier returns 2 for an in-between value, so a weak lean fails the test rather than passing silently.

For the tone, the test comment records what goes wrong: with per-moment noise, a short fit wandered 5 Hz and more. The fix lives in the tone search. Here I need a test that samples the estimate densely instead of at one moment. I extend `Follow` with an optional `alsoAt` list, filled into `HzAlso`, and return early when no keyed tone is found. The test keys the text at -12 dB and 700 Hz with seed 9. It samples every 0.25 s from 3 s into the recording until 3 s before its end, skipping both ends. It requires every point within 3.5 Hz and the RMS error under 1.2 Hz, so a single wild excursion fails the test and a broadly loose fit fails too.

The copier's per-step frequency interpolation also calls `HzAt` twice per new frame. When the frame advances by exactly one, the old high end becomes the new low end, which saves a call. I also move the `known` update after both lookups so the comparison against `known + 1` still sees the old frame.

Edge cases in `Learn`: the boundary loop stops at both the record length and `votes_.size()`. A record with fewer than `LayoutBoundaries` sure boundaries cannot drop the layout, so one poorly copied record does not discard the leaning.